The pixel commands still check their nested arguments by hand. When `compare_pixels` gets a bad `left` or `right` bitmap, or `format_pixel_share` gets bad `stats`, the refusal names only the top-level argument. The offending field turns up, if at all, somewhere inside a free-form reason. The sheet and host-facility commands are moving to a shared way of reading nested records that names the exact place and uses the dispatcher's wording. The pixel commands should refuse bad input the same way, so callers get one consistent, precise error shape across commands.

Today `compare_pixels` reads each bitmap with `bitmapOf`, and that relies on `sideOf` for `width` and `height`. Each check builds its own `invalidArgs(command, arg, ...)` with a hand-written reason, such as "missing field `width`", "`width` is too large", or "`data` holds N bytes, expected width × height × 4 = M". `format_pixel_share` repeats the same pattern inline for `changedPixels` and `diffPercent`, including a private copy of the non-negative-integer test. Every refusal is tagged with the top-level argument ("left", "right", "stats"), and the field name is left inside the prose. That is exactly what the other command files are dropping in favour of `JsonReader` from `dispatch/args.h`, so the pixel file is now the odd one out.

My plan is to turn the two readers into plain functions over a `JsonReader`. `readBitmap` reads `width`, `height` and `data`, and `readStats` reads `changedPixels` and `diffPercent`. The commands then call `readArg(name, args, "left", readBitmap)` and return `errorOf(...)` when it fails. Missing members and wrong types come from the reader's own `unsignedInteger`, `member` and `number`, and the place comes with them. The remaining domain checks use `refuse` and `refuseMember`. That keeps everything the reader already does out of this file, instead of keeping `invalidArgs` and just prefixing field paths by hand. Hand prefixing would only give a second, slightly different wording to maintain.

The domain checks keep their limits. A side above `std::numeric_limits<std::uint32_t>::max()` is still refused. Its reason now follows the "invalid value: integer `N`, expected ..." form the sheet reader uses for out-of-range indices. The `intake::kMaxImagePixels` cap is still applied to width × height before `data` is decoded, refused on the bitmap itself. A `data` that fails `decodeBytes` is refused on `data` with `describeTypeMismatch(..., ArgKind::Bytes)`. A wrong byte length is also refused on `data`, which is why its reason no longer starts with "`data`".

One edge sharpens. The old `diffPercent` check was `get<double>() < 0`, which a NaN passes. I write it as `!(x >= 0) || !std::isfinite(x)`, so NaN and infinity are refused along with negatives. The reason quotes the value through `describeJsonValue` and says "expected a number of at least 0". Pulling the stats into a small `ShareStats` struct keeps the command body down to reading and formatting.

The old `bitmapOf` refused a non-object up front with `ArgKind::Object`, and the new reader has no explicit object check. I still need to confirm that `JsonReader` member access, or `readArg`, refuses a non-object with the dispatcher's type-mismatch wording. I also need to check whether the `compare_pixels` table entry already declares the bitmaps as objects, as `format_pixel_share` does for `stats`. The `#include "dispatch/args.h"` goes in, and `sideOf` shrinks to the reader plus the range check.

Tests should pin down where each refusal is reported and its wording. A missing `width` in `left` should be refused at that member rather than at `left` alone. A side of 4294967296 should be refused with the integer in the reason. Too many pixels should be refused on the bitmap, and a wrong byte count on `data` with both sizes given. For `stats`, the cases are a missing `changedPixels`, a negative `changedPixels`, a string `diffPercent` and a negative `diffPercent`. A valid pair should still format through `formatPixelShare`, and well-formed bitmaps should still compare as before.